The offline renderer can run a file through the amplifier with a preset, settings and a cabinet impulse response, but it has no way to play an amplifier capture. I want to name a capture file on the command line and have the render use it. With the capture-only option, the render should be the capture by itself, without the rest of the processor. A capture that cannot be loaded should stop the render with a message that names the file once and gives the reason. This matters for checking captures and comparing them offline.

Today `run` goes through a fixed list of steps: applyPreset, applySettings, loadImpulseResponse, openWriter, prepareEngine. Then processAll hands every block to `processor.processBlock`. Nothing in that chain reads `request.capture`. I am adding a loadCapture step after the impulse response and before the writer opens, so a bad capture fails before any output file is touched. If `request.capture` is the default `juce::File`, the step does nothing. In the normal case I call `processor.loadCapture (file)`. Offline, the processor builds the capture before that call returns, so no background handover has to be waited for. With `request.captureOnly` set, I load an `AmplifierCapture::Amp` myself, at full size, into a member `captureAlone`.

I could route capture-only through the processor with everything else neutral. But the processor still runs the gate, the cabinet, the tone stack and master volume around a capture. Bypassing all of that through settings would be fragile. Holding the Amp directly and calling `process` on a `juce::dsp::AudioBlock` over each block is plainer. The capture then has to be prepared in prepareEngine with the reader's sample rate and `request.blockSize`. I still prepare the processor afterwards, since its layout check and the rest of that step stay as they are.

For errors, the processor's message probably already starts with the file name and ": ". The renderer's own message quotes the file in full. So when the reason begins with that prefix I strip it, to avoid naming the file twice. Tests should cover these cases: no capture leaves output unchanged; a missing or bad file fails with "capture … cannot be played:" and no output is written; capture-only output differs from the processed path and matches the capture alone; and the prefix stripping works both when the prefix is present and when it is not.